Reading a page stream can recurse without any bound. Objects, lists and collections nest inside each other, and the reader follows them to whatever depth the file claims. A crafted or corrupt page with tens of thousands of nested levels can therefore overflow the stack and crash the application, where it should fail with an ordinary read error. Designed pages only nest a few levels deep. The reader should accept every realistic page and reject absurdly deep nesting with the usual "Invalid stream format" error.

StreamReader::readValueBody calls readValue for each element of a List until it peeks a Null tag. It does the same for a Collection, whose items can carry properties that hold further values. readObject reads an object record, and an object's children are objects again. Each level of nesting is one more C++ stack frame, and nothing counts those frames. A stream made mostly of repeated 0x01 bytes is enough to recurse until the stack runs out. The only checks today are the end-of-data check in need() and unknown tags falling into the default case.

My fix is a depth counter member, m_depth, plus a small RAII guard. The guard increments the counter on entry and decrements it in its destructor, and it throws EReadError("Invalid stream format") when the depth already equals MaxNestingDepth, which I set to 256 in the header. I prefer RAII over manual increment and decrement because every path here can throw, and the destructor keeps the counter correct while an exception unwinds. I place the guard in three spots: the List case, the Collection case and readObject. Those are the recursion points, and a single shared counter also bounds mixed nesting. The List and Collection cases need braces so the guard gets its own scope. The header comment should say what the new exception means. The text parser recurses in the same way, so it should get the same limit with its own error message, which keeps text input and binary input consistent.

The test should build pages by hand at depth 100 and depth 30000 for lists, collections and objects. The shallow page must parse. The deep page must throw, and the message must be exactly "Invalid stream format", not a crash or some other error.